Drawing a picture scaled up, or at about its own size, with bilinear interpolation is slower than it needs to be. For every canvas pixel, the row sampler works out again everything that depends only on the picture column: the bounds test, the whole column, the fraction, and whether a right-hand neighbour exists. All rows of a drawn area share the same columns, so this per-pixel cost is repeated work. Large zoomed drawing should become cheaper while every drawn pixel keeps exactly its current colour, including at the picture's right and top edges and for pictures that are not loaded.

`BilinearRow` already finds its two rows of pixels once per picture row. After that, its call operator takes a raw `x` and does the rest for every sample. It checks `image->loaded`, tests `x` against `0` and `image->width`, and checks the row's `inside` flag. It then truncates to `x0`, takes `fx`, and decides `right` from `x0 < image->width - 1`. None of that but the `inside` flag depends on `y`. A drawing loop that walks rows and then columns pays it once per pixel, when once per column would be enough.

I want to split the sampling into a column part and a row part. A small plain struct holds `x0`, `right` and `fx`. A helper fills it and returns false when `x` lies outside the picture. Written as `!(x >= 0.0 && x < image.width)`, the test still rejects NaN as it does now. The call operator then takes that struct and does only the reads and the interpolation. The loaded test is about the picture, not the column, so it moves into the row's `inside`. An unloaded picture therefore makes every row report outside, where today every sample fails. The call operator no longer tests `inside` at all. That only works if the drawing side checks the row's flag before sampling, so I have to make sure the loop in the drawing code does so.

I could instead cache column results inside `BilinearRow`. But the row is built afresh for each `y`, so the cache would have to live outside it anyway. A caller-held plan is the natural shape. The drawing code can plan a run of canvas columns once, keeping the picture point, mask column and sampler column for each. It can then sweep the rows over that plan, and each pixel is still drawn exactly once. The sampler gains a `Column` type and a `PlanColumn` hook that forwards to the helper. Other samplers will need the same pair if they are driven by the same loop.

Edge cases to hold exactly: a column whose `x0` is the last one, where `b` and `d` repeat `a` and `c`; the top row, where `above` is false; negative or too-large `x`; and an unloaded picture. A test should draw the same scaled pictures through the new path and compare every canvas pixel against the per-pixel results. It should cover grey and colour readers, a mask that clips columns, points at the exact right and top boundaries, and a picture with `loaded == 0`, which must leave the canvas untouched.